When the issuer window is opened from the menu beside the main window, pressing "Ok" always changes the issuer and closes the window, even when the invoice on screen means the issuer should not change yet. The caller needs a way to refuse that "Ok", so the window stays open and the current issuer stays as it was.

Today the okClicked handler in IssuerWindowController::create calls confirmIssuer, then accepts the window, and the modeless path runs m_afterOk once the window has closed so the year is reloaded. Nothing lets the caller of showModeless step in before confirmIssuer commits the choice. Checking after the fact would be too late, because by then the issuer has already changed. So I will give showModeless a std::function<bool()> beforeOk that is kept as m_beforeOk. The Ok handler consults it first and returns early on false, before confirmIssuer, which leaves both the window and the issuer untouched. I prefer this to having the main window veto Ok through some signal, because it fits the pattern of the existing afterOk and endProgram callbacks.

An empty function must mean "go ahead", so the handler only consults m_beforeOk when it is set. runModal has to clear m_beforeOk, just as it clears m_afterOk and m_endProgram, so that a callback stored by an earlier modeless call does not block the startup dialog. The header comment and every existing test call need the new argument; they can pass {}. A new test should check that a false beforeOk keeps the window visible, leaves the issuer unchanged and does not run afterOk, and that true behaves as before.